The image view widget does far more than show a picture. It opens files, shows its own alert when an open fails, and keeps the undo copy. The preview widget also shrinks whatever image it is given. Because of this, the widget tests have to write pictures to a temporary folder and silence a modal alert, and loading and undo get tested as if they were display behaviour. The widgets should only display a picture that the application owns. Loading and undo belong with the document, so the widget tests should check drawing, zoom, scrolling, clicks and resizes on in-memory pictures.

Right now the View fixture saves a generated picture as a TGA into a mkdtemp folder. It then calls CImageBoxFL::SetImage with that path and reads the picture back through GetImage. It also swaps CImageBoxFL::alert_function for a no-op, because the open alert is modal, and it calls fl_register_images. Two tests check the view's own loading and undo. FailedOpenKeepsEverything checks that bad or missing files leave the picture, the undo copy, the width, the zoom and the point alone. UndoAndEndChangePutBackTheRightPicture walks SaveUndo, Undo and EndChange through quarter turns done with CTi::Rot90h. In the preview test, the full-sized picture goes straight into CImgPreviewBoxFL::SetImage, and the box does its own scaling.

The root problem is that the view carries document duties. Its source has LoadFailedMessage, the alert hook, and CopyOf and CopyReusing for the undo snapshot, built on ParallelFor and huge-page buffers. The application's state code is taking over loading, the failure message and the undo and redo items. After that, the widget is just a view of a CImage it does not own. The tests should treat it that way.

The widget could keep a path-taking SetImage as a convenience, but that would keep file and alert code in a class that should only draw. Instead, the fixture owns the picture in a std::unique_ptr and hands the raw pointer to view->SetImage. When the resize case swaps the pixels with Replace, the fixture tells the view through ImageChanged(picture.get()), which replaces the old ImageChange. For the preview, the thumbnail is made outside the box with mirlan::ScaleNearest at 159 by 120, the inner area the test reads back. The app test's Thumbnail helper uses the same scaler now, so one nearest-pixel rule serves both. The reference check still compares against Nearest on the original image, so the scaler and the drawing are pinned together.

There are a few edge cases. Member order matters. picture is declared before win, so it is destroyed after the window and the view, and the view never holds a dangling pointer at teardown. Inside Load, though, assigning a new unique_ptr frees the old picture before SetImage receives the new one. That is fine only if SetImage does not touch the previous pointer. I still need to check that, or I will reorder the calls. In the resize case, Replace hands over a zeroed buffer of the new sides at 24 bits. ImageChanged must rescale the point to scaledX and scaledY exactly as ImageChange did.

Several other things have to follow. The includes lose Fl_Shared_Image, filesystem, fstream and processing/ti.h, and gain memory, image/image.h and widgets/nearest_scale.h. The header comment drops "failed opens and undo". The two removed tests must not simply disappear. Keeping everything after a failed open, and the undo and EndChange outcomes, need coverage at the document or app level. The app tests now use AnswerDialogs and Fake() for their dialogs, so I should check whether they, or a document test, already pin down both behaviours, and add them where they do not.

What stays here should pin down three things. First, the preview shows exactly the nearest pixel inside its margin for every size and depth case. Second, the point follows clicks, repeated zooms and picture resizes announced through ImageChanged. Third, Load returns the same picture the view shows, so width and zoom checks still measure the right object.